A multiline HTML text field that mixes font sizes reports the wrong textHeight. When lines hold runs of different sizes, such as a small font before a `<br>`, list items, `<textformat>` changes, or a word wrap in the middle of a run, the measured height does not match the reference player. Each line should be as high as the runs of one format that start on it, counting the line end's own format. A run that carries on past a break or wrap should count for the line before. The total should span the glyph boxes and any empty lines. Content laid out from textHeight currently ends up misplaced.

The field already measures textHeight, and earlier tests in this file cover how markup resets to the new text format each time it is set. I still need to confirm how the layout code picks a line's ascent and descent when runs of different sizes share a line. With the Wide font at size 100 reaching 1757 twips up and 390 down, and at 50 reaching 878 and 195, the reference heights only work out under a specific rule. A line takes its height from the format runs that start on it, and that includes the format of its terminating break or list item end. A run that continues past a line end or a wrap does not raise the next line. It counts as the first thing on the line before. So for a small "A", then a break, then a big "A", the second line stands only as high as the 50. The break's size-100 run began on the first line.

The simpler rule the code suggests is to take the maximum font over the glyphs on each line. It does not give these numbers. That rule would make the second case two lines as high as the 50 instead of 879 to 3220, and it would ignore the invisible line-end run entirely. The wrap case also shows that a run's height belongs to the line where it began. There the second line stands as high as the 30 the first line began with, not as the 100 glyphs it holds. The text height is a separate measure. It spans the glyph boxes, each as high as its own font, plus the boxes of empty lines. So line placement and height extent have to be tracked apart.

Several edge cases matter. An empty line carried on by a run inherits that run's height, and the line after it does too. A paragraph whose layout differs, such as a different leading from `<textformat>`, must start a new run even though the font is unchanged. What decides this is the layout in force at the line end, not where the paragraph began. List items end with their own run at the field's format, so each item's line is pushed down by 1757 even when its glyphs are at 50.

The test should build one field with embedFonts, multiline and html set, and a size-100 Wide new text format. It then sets htmlText to each case and traces textHeight, then turns on wordWrap at a narrow width for the wrap case. The expected pixel values pin down every rule above, so a regression in any one of them shows up as a single mismatched trace.